The range functions (SUM, MIN, MAX, COUNTA, PEARSON, SUMXMY2, the running AVERAGE and STDEVA, and a plain cell reference) only give a result when every cell is a number, or every cell is empty. A single blank or text cell among numbers makes the answer "unknown", even though Excel and LibreOffice clearly agree on it. Texts, booleans, errors and formulas without a cached value are all treated as the same "other" kind. They should be told apart, so that each function returns the value both applications agree on and stays unknown only where they really differ.

Today a range knows only three kinds of cell: kNumber, kEmpty and kOther. It keeps two counters, numbers and empties, and the functions ask all_numbers() or all_empty() before computing anything. Any mix gets Result::unknown(). The tests reflect this. A sum over a number and an "other" cell is unknown. A running average past an empty cell is "left to the application". The test helper cells() takes a vector of kinds and writes 1.0 into every cell, so it cannot describe a real mixed column at all.

The problem is the coarse classification. A text, a boolean, an error and a formula whose value is missing all fall into kOther, and their behaviour differs. Blanks and texts are skipped by SUM, MIN, MAX and AVERAGE in both applications. Booleans in a reference are counted as numbers by LibreOffice and skipped by Excel. An error is the result. A cell of unknown value settles nothing. So I split the enum into kNumber, kEmpty, kText, kBoolean, kError and kUnknown. For a boolean the value holds 1 or 0, and for an error it holds the error's index in a table of codes. A per-kind counts array replaces numbers/empties, with count() and all(kind) in place of the two predicates. push() goes away, and sized() now starts every cell as kUnknown. I could pick one application's semantics and implement that exactly. But the point of these results is to agree with whatever computed the file, so I return the agreed value and stay unknown exactly where the two diverge. The header comment should spell out these rules per function.

The edge cases need care. With two different error codes, which one the application reports first is its own affair, so that is unknown, while a single repeated code is the result. MAX over no numbers is 0. COUNTA counts every non-blank cell, including errors, unknowns and booleans. PEARSON drops pairs that contain a blank or a text. With one pair left the result is #DIV/0!. With none left it is unknown, since it may be #N/A or #VALUE!. In SUMXMY2, LibreOffice takes a blank as 0, so a blank paired with a blank or with a 0 adds nothing in both applications. A blank paired with a nonzero number, any text, or no pair of numbers at all is unknown. STDEVA skips blanks, but texts make it unknown from that point on. REF of a blank is 0, and REF of a text is unknown.

Beyond the formula code, the cell reader has to classify String, RichString and Boolean cells instead of lumping them together. Errors need a lookup from code to index, error_index, returning -1 for a text that is no error code. While I am in the reader I also want sheet names written with quotes ('O''Neil') to resolve. And a lookup by name should not touch the home sheet's name when there is no home sheet.

In the test file, the helper must describe real columns. I take a small value type that is either a number or a short string: "" for a blank, "t" for text, "T"/"F" for booleans, "?" for unknown, and anything else as an error code. Numbers go through as_written, the same as the numbers() helper. Then the old kind-based cases either move into a new test group or are rewritten with the new helper.

The tests should pin each agreed value and each point of disagreement. SUM of 1, blank, text, 4 is 5. A boolean makes SUM and MIN unknown. A lone #N/A is the sum, and two different errors are unknown. I want the PEARSON pairing, its #DIV/0! and no-pair cases, the SUMXMY2 blank rules, and COUNTA over a mixed column. For the running statistics, the average at each step past blanks and texts, unknown from a boolean on. The deviation past a blank and unknown from a text on, and an error carried to later parts of a running average while an earlier part is still a number.